When a local port's line dies before anyone has attached a critical-error handler, the failure is silently lost. A handler attached afterwards never hears of it, and asking the host for the same port again returns the dead one. Callers then believe a broken line is healthy.

A failure should instead be reported exactly once: to the handler attached at the time, or else to the first handler attached later. Attaching again must not repeat it. A port whose line has failed must never be handed out again, so a later request makes a fresh port or fails with the real open error.

Today the channel reports a failure on its own thread through `ChannelFailed`. That posts `LineFailed(AMessage)` to the ChannelParser thread, which reads whatever `FOnCritialError` holds at that moment, calls it if set, and then fails the waiting requests. Nothing records that the line failed. If no handler is attached yet, the message simply disappears. `FindOrCreatePort` in the host only checks the match and `TryAddRef`, so it keeps returning a port whose channel is already closed. There is also an ordering problem: each concrete port calls `SetActive(true)` in its own constructor. A line that fails instantly can therefore fire before the port is whole and referenced, and `TryAddRef` probably fails there, dropping the report.

I will keep the failure as state under `FCritialErrorGuard`: a failed flag, the message, and a told flag. `ChannelFailed` records these first, and only the first failure counts. Then it posts as before. The handler is called from one place, `TellFailure`, which checks failed, not yet told and handler present, all under the lock. It sets told and calls the handler outside the lock. `LineFailed` calls it before failing the waiting requests, so the existing order stays the same. `AttachCritialErrorEvent` checks under the same lock whether a failure is still untold. If so, it posts `TellFailure` to the ChannelParser thread with a fresh reference, which is fine because the caller holds one. Handlers therefore always run on the ChannelParser thread. The told flag keeps a race between the post from `LineFailed` and the post from attaching down to a single call. Attaching an empty handler tells nothing and leaves the failure pending.

For reuse, I add a `LineUsable` check that is false once failed and otherwise follows `Channel().Active()`. `FindOrCreatePort` tests it before `TryAddRef`. Since the flag is set on the channel thread before posting, the port is excluded right away, not only after the parser thread runs. Opening the channel moves out of the three constructors into an overridden `Initialize`, which runs from `TPMSObject::Create` once the port is referenced. It opens the channel before calling `TManagedPort::Initialize`, so a failure to open reaches the caller with nothing to undo. The media header comment needs to say this too.

The test uses a pty: get the port, close the master, and wait until the channel is inactive. Settling the parser thread lets the failure go out to nobody. Attaching a handler must then deliver a non-empty message with this port as the sender. Attaching it again and settling must leave the count at one. Finally, asking for the same path again must throw `TOSError` instead of returning the dead port.